A preset or slot name typed with a leading "~" does not stay in its folder. The file lookup reads "~name" as a home folder instead of a child file. Names should always land inside their own folder. Slot names should follow the same naming rule as presets.

Today legalPresetName runs the typed text through juce::File::createLegalFileName and trims it. It refuses an empty result, one made only of dots, or one containing "..". A leading "~" survives, and juce::File::getChildFile treats "~name" as a home folder rather than a child. So a preset named "~foo" resolves outside the preset folder. The simplest fix is to strip every leading "~", trimming after each one, before the existing checks. Then "~ ~x" becomes "x", and "~" alone becomes empty and is refused. A tilde in the middle stays, since it is harmless there.

SlotRecord::userSlotFileFor has its own copy of the old rule, and it has the same hole. It lets ".." through too. I'll have it call legalPresetName and fall back to "Unnamed" when the result is empty, so there is one rule. Tests should pin down "~x" giving "x", "~" and "~~" being refused, "a~b" being kept, and slot files for such names landing in the user slot folder.